The stretches in the section drawing window can only be typed in by hand or pasted as stretches. Users want to bring in the office's own data instead: a table of manholes from a file or pasted from a spreadsheet, and an EPA SWMM model. Each should become stretches, using the wall thickness entered in the window. The window should ask before replacing the stretches already there, and should report what was imported in a readable message.

DrawingWindow today holds the stretches tab, the wall field and JobCommands. JobCommands owns the window's question, and the window reports errors only through tell(), which writes one line in the status label. Imports need the current stretches, the wall value, a file chooser, the clipboard, a question and a message that can run to several lines. I'll keep that logic out of the window in a StretchImports object that gets those as callbacks, and the window only wires it to the tab's new request signals. The question goes through JobCommands::ask, so setQuestion covers the imports' question as well and tests need no second hook. For the longer messages I'm adding inform(), which keeps the first line in the status bar and shows the whole text in a message box. Tests can replace that box with setInform. imports() exposes the object.

There is one ordering snag. Setting the wall's value, which I now start explicitly at 0, can trigger a refresh before the window is fully built. So m_applying starts true and is cleared at the end of the constructor. A test should paste a manhole table with a typed wall of 0,012 and check the derived depths, the single informed message, and that no question was asked. Then it should import the SWMM example and check that it asks Sostituisci/Aggiungi in fondo/Annulla.